The single-file converter, run as `tessaly-convert INPUT OUTPUT`, will write over the input when OUTPUT names the same file, whether by the same path or through a symbolic or hard link. Because the output format may not hold everything the input held, that destroys data. The converter should refuse with exit status 2 and write nothing. When a LandXML input holds data besides its points, the converter should also say so, since only the points are converted.

Today the single-file `ConvertOne(input, output, options)` picks a writer and checks the options against it with `OutputMisfit`, then converts straight away. Nothing compares OUTPUT with INPUT. Comparing names or canonical paths misses hard links, so I'll compare device and inode with `stat`. A small `SameFile(a, b)` returns true only when both paths exist and share `st_dev` and `st_ino`. A missing output, the usual case, then reads as "not the same" rather than as an error. The check goes right after the misfit check and follows its form: say the message on stderr ending in "nothing written", return 2, and build no table. A comment should record why: writing over the input loses what the output format cannot hold. The batch path gets the same protection in its own file. It keeps its canonical-path map and adds a (dev, ino) map, so a link to an input is caught there too. I'll declare `SameFile` in the header and update the header's `ConvertOne` description to mention the check.

In the conversion messages, the LandXML reader now reports `beyondPoints`, a string such as "Surfaces, Alignments". When it is non-empty, I'll add a file message saying the file holds those besides its points and that only the points are converted. Tests should cover four things: an identical path, a symlink, and a hard link each give exit 2 and leave the input byte-for-byte unchanged; a nonexistent output still converts; and a LandXML file with surfaces produces the new message.